When a device on the serial line misbehaves, there is no way to see what actually went over the wire. Neither the bytes the program sends nor the bytes that come back can be observed, so a wrong command, a garbled reply or a write that silently fails can only be guessed at. We want an optional hex trace of every byte sent and received. Each entry should name the COM port and the device behind it, and each should note when a write did not go out and why. The trace must be off by default and switchable through QT_LOGGING_RULES with "glemo.link.debug=true".

Today QtSerialPort::Output writes the bytes and flushes. If the port is closed or failing, or write returns a short count, it just returns false with lastError set. Input returns either port.read(inputLen) or readAll() straight to the caller. Nothing records the traffic. I also can't say which device a COM number resolved to once the port is open, because SetPortOpen passes DeviceName() directly to setPortName without keeping it.

I'll add a Qt logging category, "glemo.link", with QtInfoMsg as its default threshold so debug output stays off until a rule enables it. A single private Trace helper formats "COM<n> (<device>) <dir> <hex>", using toHex(' ') in upper case. It returns early when debug is disabled, so the normal path costs almost nothing. SetPortOpen stores the opened device in a new member, openedDevice. Output traces on every exit. When the port is closed it traces "the port is closed". When it is failing, or the write comes up short, it traces lastError. After the flush it still appends lastError if failing was set during the flush. I'm choosing logging categories over a custom flag or file because users can already switch them through the environment without rebuilding. Input traces only non-empty reads, since polling otherwise floods the log with empty lines. The header needs the category declaration, the Trace declaration and the new member.

The test should check that the category is named "glemo.link" and is off when QT_LOGGING_RULES is unset. Over a pseudo-terminal mapped to COM3, it should install a message handler that catches this category and enable the rule. Then it sends "X@;" and expects the first line to be exactly "COM3 (<pts>) > 58 40 3B". The reply can arrive in pieces, so the test should join the receive lines and compare them to "4F 4B 0D 0A DF", which includes a non-ASCII byte. The collector must restore the previous handler and clear the filter rules afterwards.